Some source files do not match the project's automatic formatting. In the number-range header, the trailing comments on the enum values are aligned with extra padding, and elsewhere a long call runs past the line limit. Running the formatter therefore produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour.

The TNumberRange enum lists Any, NotNegative, Positive, AtLeastOne, Fraction and Count. Each has a trailing comment explaining its bound, for example "≥ 0" for NotNegative and a whole number from 1 to MaxCount for Count. The comments are aligned two spaces past the longest entry, NotNegative. The formatter probably wants a single space before trailing comments and aligns from there. Every comment column therefore shifts left by one. The fix is to realign those comments, not to rename anything or touch the values. Their order, and MaxCount at 1000, stay exactly as they are, so nothing that switches on or stores these values is affected.

The same formatting pass also rewraps the CheckNumberFields call in TContoursDlg::CheckRange, putting its brace list on its own indented lines. Other files may need the same treatment, and I still need to check them. Running the formatter is better than hand-editing, because hand edits could drift from its rules again. Nothing here changes behaviour, so the real check is that the formatter reports no further differences and the build is otherwise unchanged.